Saving the clerk print settings writes only the raw record, so anything that reports or shows what was saved can speak only in byte offsets, not in the choices a user sees. Saving should carry a caption for every setting, worded as the print window words it: Output Form, Report Title, Summary, Incoming, Outgoing, Font, Font size and the rest. That way saved settings can be shown in terms users recognise. The other print-parameter records should behave the same way.

Right now tClerkPrintParms::Load and Save pass r_ to the free functions LoadParmsRecord and SaveParmsRecord, along with the file path and, for loading, the ClerkPrintParmsRanges table of valid values. Nothing at the save point knows what each offset means to a user. The record is moving to its own load and save members, and save now takes a list of captioned fields. That list belongs next to the ranges table, in the same anonymous namespace, as a function returning a static QList built once. The entries follow the window's wording and match the range offsets: an int16 at 0, the title text at 2 using TitleCapacity, an int16 at 44, flags at 46 through 50, a byte at 51, the font text at 52 using FontNameCapacity, and the font size at 84. I take the text widths from the class constants rather than typing numbers, so the two cannot drift apart.

Save can no longer be const. The record's save probably updates state it keeps, such as what was last written. The declaration in the header must change to match. I need to check any caller that saves through a const reference. The same rework applies to the archive, account-contribution, statements and main print records. A test should save a record and confirm the file bytes are unchanged. It should also confirm that each caption lines up with its offset and kind, especially the two text fields with their capacities.